On processors with AVX2, the batched record reader still runs its SSSE3 gathering loop in legacy encoding. That costs extra register copies around every shuffle and compare, and each record goes through a temporary and a copy. I want the AVX2 machines to get the VEX form of the same loop. Tests need to cover three instruction tiers: the widest available, SSSE3 at most, and portable.

Today `attach` sets `gather_` when the scanner is not held to portable instructions and the CPU reports SSSE3. `read_learned_records` then picks either `read_learned_gathered_records` or the window loop. The gathering loop is compiled only with `target("ssse3")`, so the shuffles use destructive two-operand forms even on AVX2 hardware. It also gathers into an `alignas(16) values[4]` and memcpys three fields into the caller's row. I don't want a second copy of the loop in the source. So I'll move its body into an always-inline helper and instantiate it twice, once in a `target("ssse3")` wrapper and once in a `target("avx2")` wrapper. The compiler then emits each wrapper in its own encoding. A `vex_` flag, set at attach time only when gathering is on, the limit is widest and AVX2 is present, routes to the AVX2 wrapper. To drop the memcpy, the batch rows become wide enough for the full 16-byte store, with the extra slot as scratch. Every caller that sizes a batch array has to change too: the simulator's trace loop and `scan_in_batches` in the tests.

The one portable/widest boolean becomes a three-way limit. The test helper should loop over widest, SSSE3 and portable, and restore widest afterwards. The limit is only read in `attach`, so each check probably has to attach after the limit is set, which `scan` presumably does. On machines without AVX2, widest and SSSE3 behave the same.